On Linux, when an open panel allows both files and folders, the GTK dialog opens in file-picking mode. Folders cannot be selected there. A music package on Linux is a folder, which may itself be named *.svpmusic, so users cannot open one from this dialog. Where folders are allowed, the panel should let the user pick folders, including ones named like packages.

Today runOpenPanel sets the GtkFileChooserAction to OPEN whenever canChooseFiles is true or canChooseDirectories is false. It uses SELECT_FOLDER only when folders are wanted and files are not. GTK offers one mode per panel, so a caller that permits both gets a file picker, and the folder-shaped music package cannot be chosen. I'm flipping the priority: if canChooseDirectories is set, use SELECT_FOLDER, and otherwise OPEN. The other option would be to keep OPEN and hope the filter or double-click handling lets a folder through. GTK's open mode descends into directories rather than returning them, so that does not work. The cost is that plain files cannot be picked from a mixed panel on Linux. Callers that pass both flags probably need a look to confirm that is acceptable.

The filter built by addFilter from mimeTypes and extensions matches files. In folder mode it would likely hide or confuse directory entries, so I apply it only in OPEN mode. A test should pin down three cases: both flags set gives SELECT_FOLDER with no filter, files-only gives OPEN with the filter, and directories-only still gives SELECT_FOLDER.